The pre-inversion batch line can still fail after the user has agreed to drop the held inversion and the new starting table is in place. If a result file of the candidates cannot be written under its name, or the project cannot be saved, the project is already changed. Both should be judged first, with a message, so the project is left as it was. When the drop question cannot be put at all, the line should give that reason, not report "answered No". The layer-count and thickness limits should be the same in the batch line and the window's layout, so both accept and refuse the same tables.

Today `ReadThicknesses` generates the layering here itself. It calls `GenerateLayerThicknesses` with `kMaxBatchLayers / 4` groups and refuses with "the layering would need more than %d layers" unless the total passes the depth. `CheckThicknesses` walks the table and refuses any layer that is not `Positive` or that exceeds `kLargestEntry`. The window's `PlanStartingLayout` calls `GenerateLayerThicknesses` with no group limit and checks nothing, so the same depth and first thickness can be refused on one path and accepted on the other. These rules belong beside the generator, not in this command. I'm moving them into the model module as `GenerateStartingLayers` and `StartingThicknessFault` and calling them from both places. This file then needs neither `entry_limits.h` nor its own loop. The shared check tests `std::isfinite` and above zero, which is probably what `Positive` meant, so the messages keep their wording. The window also runs the check over the half-space it appends, which the batch line's own checking already covers.

In `RunPreInversionCommand`, the later-step refusal is reported before the question, but nothing checks that the line can finish. I'm adding two checks after it and before the question, each with a popup. `ForwardRunNamesFault` judges the names of the run's files and fails with its own text. `ProjectSaveFault` judges the closing save and fails with "the project was not saved". `RunCalcVelCommand` gets the early save check and the forward-run panel the early check of its file names, so the lines behave alike. I'm not relying on rolling back after a failure. The forward run does now restore its modeling state when it fails, but the table layout and the question have already happened by then, and the user should not be asked something the line cannot carry out.

`InversionDropConsent` seems to carry a `Refusal()` reason when it could not ask. Checking that before the boolean lets the line report the real cause instead of a "No" nobody gave.

Tests should pin down four things. A batch line with an unwritable run name, or with a failing save, fails with the expected text, never asks the question, and leaves the held inversion and its table untouched. A depth too deep for the layer limit gives the same message from the batch line and the window. A thickness of zero, NaN, or above `kLargestEntry` names the right layer. A consent refusal comes back as its own reason.